Digesting many small files, or one large file shared by several digest lanes, is slower than it should be. Every published block, every finished block and every finished file wakes all waiting threads, so the owner, helpers and result taker keep switching back and forth. That switching costs the slowest lane real time, and every small file pays an extra read call at the end. Wake threads only when they actually have work, so throughput stops suffering from this overhead.

Right now SharedRead has one condition variable, m_changed, and calls notify_all on it whenever the owner publishes a block or hits the end, whenever any lane finishes a block in digestOneBlock, and on stop. Every thread wakes, checks its own condition, and usually goes back to sleep. Two more costs add to this. The owner reads until it gets a zero count, so even a small file costs a second system call. DigestBatch notifies the taker after every single file. I want separate wakeups for the owner and the helpers, each driven by a predicate. The owner should sleep on m_ownerWake until ownerHasWork is true. While reading, that means half the ring is free again or laneForOwner has something, not every freed block. A helper's lane carries a waiting flag, and helperHasWork has no batching, because the helper usually holds the slowest lane. Keeping m_changed and just notifying less often would still wake the wrong side of the pair.

Edge cases need care. A ring of size one must still give a wake batch of at least 1. After m_ended the owner must wake as soon as the slowest lane catches up. m_finished waits for noLaneHeld. stop has to wake everyone without condition. I'll treat a short read as the end of the file, and a file that grows meanwhile counts as changed. Tests should cover empty files, files that exactly fill one block, a one-slot ring, and stopping while a helper waits. They should also cover standard input coming next in the batch, which has to wake the taker right away.